A timed run cannot be stopped once it has started, and if the external program fails to launch, nobody is told, because the run still ends with the usual success message. I want a way to stop a run early that keeps its log. I also want failed launches reported with a count and the first reason. Separately, the English notices read as shouty ("Invalid count!") and should read as calm sentences.

Right now StartTimedRun disables the Generate button and OnTimer calls shellOpen, ignoring whatever it returns. When the count is reached, it clears m_running and posts kGenerated. I'm turning the button into Stop through showStop and adding a Stop() that cancels the timer. Both paths end in one finish(), while OnTimer counts failures in m_failed and keeps the first reason. If anything failed, it posts a new kLaunchFailed notice with %1 failures of %2 launches and the reason on the next line. Otherwise it posts kGenerated, but only when the run ended whole. The new notice carries numbers, so a lookup on the exact text won't translate it. NoticeText has to match the template with a regex, translate it, and put the figures back with thousands grouping.

In this file, kEnglish has to gain the kLaunchFailed entry, worded as "%1 of %2 programs could not be started:". The file notes that kEnglish is kept equal to ovantis_en.ts and that a test compares the two, so that file needs the same new text and the reworded strings. The CLI test expects 14 entries now and the new count wording. The new TimedRun test should cover a stopped run that has no notice, a full successful run, and failures on both a stopped run and a full run.